The command-line replayer cannot search the tape. There is no way to script a Find, or F3 and Shift+F3, and see which line was found. Scripts should be able to look for a text, or look for the last text again in either direction, and print the line found or the text not found. This lets find behaviour be tested and reproduced the way the window behaves.

Today `Replayer::RunAction` switches over file and dialog actions and knows nothing of finding. The parser is getting a find kind that carries `{Find TEXT}`, `{FindNext}` and `{FindPrevious}`, with the text being the rest of the token. So the replayer needs a `RunFind` that drives `Commands`. `Find` calls `commands_.Find` with the typed text going forward. The other two call `FindAgain` in the matching direction. Afterwards it prints either "found L" plus the line, or "not found" plus the quoted finder text.

F3 with nothing searched yet needs care. `Commands::FindAgain` would send the Find dialog out and return nothing. Printing "not found" with an empty text there would misreport what the window does. So when the finder has no text I run the menu command itself, `mnuEditFindNext` or `mnuEditFindPrevious`, and return without printing, so the replay shows the command going out. The tests should pin found lines across repeats and both directions. They should check the not-found message after the beep box, that a bare `{FindPrevious}` prints "command mnuEditFindPrevious", and that the search uses locale number symbols.